The test harness's Program wrapper can wait for a given line on a child's standard output, either an exact line or one starting with a prefix. It has no way to do the same on standard error. Tests that need to sync on a diagnostic or log line written to stderr can only wait for exit and inspect the lines afterward. I want the same two kinds of waits for stderr, each keeping its own read position, independent of stdout.

Right now `wait_for_line` and `wait_for_line_starting` each call `FCapture->output->wait_for` with `OutputCapture::Out` hard-coded. Each passes a lambda: exact equality for the first, `starts_with(prefix)` for the second. The capture object already takes a stream argument, and `stderr_lines()` shows that stderr is captured apart from stdout. So the missing piece is only the public entry points that pass `OutputCapture::Err`. Whether the stderr read position is truly separate from the stdout one depends on how `wait_for` tracks position per stream. The header comment I'm adding promises that, so I still need to check it in OutputCapture.

I could copy both lambdas into two new methods. Instead, I'll move the equality and prefix logic into two free helpers in an anonymous namespace, `wait_for_equal` and `wait_for_prefix`, that take the capture and a stream. Then all four public methods become one-liners, and the matching rules can't drift apart between stdout and stderr. The existing stdout methods keep their signatures and behaviour. The new ones, `wait_for_stderr_line` and `wait_for_stderr_line_starting`, mirror them and default to 10s in the header.

The test should write to both streams from a shell. It then checks that `wait_for_stderr_line("err")` succeeds. It also checks that `wait_for_stderr_line_starting("one", 100ms)` fails, because "one" goes only to stdout, so stderr waits must not see stdout lines. After that, the existing assertions on the exit code and on `stdout_lines()` and `stderr_lines()` must still hold.